When the project walk cannot read a directory, the error repeats the directory path back before the OS reason: the absent folder, the project root, a path with a NUL spelled as \0, and a very long path quoted in part with a count of the rest. The caller already supplied that path, so the echo adds little and makes the text depend on the input's size. The directory error should carry only the fixed prefix and the reason. Failures to read a single project file should still name that file, because the walk finds it and the caller does not know it.

Today a failed directory read produces "could not read vesk project directory: " followed by the path, a colon and the OS message. The tests pin this for an absent entry and for a root with an embedded NUL, which shows as "\0x". A 100,000-byte folder name is shown as kEchoBytes - 1 bytes of 'd' plus "... (99745 more bytes)". Under run_unprivileged, the permission tests expect the locked folder's path or the project root in the directory message. The file-level message, "could not fingerprint vesk project file <path>: ...", names the file.

The trouble is that the directory message repeats a path that came in with the request. That is why the message needs truncation, a NUL escape and a byte count to stay bounded. The same echo appears elsewhere: custom host launch errors name the program, and the model cache key appends the path and model. Those are handled on their own, so here I only settle what the fingerprint walk reports. The directory message becomes the prefix plus the reason, for example "No such file or directory (os error 2)", "path holds a NUL byte" or "Permission denied (os error 13)". The file message keeps its path. A file the walk reaches is something the caller never named, and without the path the error would not say which file failed.

I could keep the echo and only tighten the bound, but that keeps a size-dependent message for input the caller already has. With no path in the directory message there is nothing to bound, so the too-long case goes. The NUL case stays, now only as its reason text. This file also no longer needs the echo header.

The four permission cases are mostly the same: create files, remove permissions from something, walk, and check one of two message shapes. I will turn them into a table. Each row has a name, the files to create, what to lock, the mode, and the file the message should name, empty when the walk fails on a folder. The root case used to call ::chmod on project.root() directly. In the table it locks "" so that it goes through project.chmod. I need to check that FingerprintProject::chmod resolves "" to the root.

The old code restored 0755 after locking the root and the listed-only folder. The table does not. Before relying on that, I need to confirm that the fixture's teardown can remove directories whose modes are 0 or 0444. If it cannot, the loop has to restore the mode after each walk. Since run_unprivileged now takes a capturing lambda over the table, each assertion should carry c.name so a failure shows which row broke.

The tests should pin four things. Absent and NUL-holding directories give the bare-reason directory message. A folder that cannot be read and a locked root both give "Permission denied (os error 13)" with no path. A folder that can be listed but not entered still fails on its first file, listed/a.sql, and names it. An unreadable secret.sql is named in the fingerprint message. The dangling-link and looping-link cases further on should be checked so their wording matches the new directory message.